The test suites keep private copies of the same helpers. This file has its own fake daemon socket that accepts connections, records each request line, replies like the daemon and keeps connections open. Other test files appear to need a similar recorder. Meanwhile the runtime that drains detached tasks on shutdown is pasted into several test files. Each copy can drift apart and has to be fixed in several places. The fake daemon in this file should rely on shared test support and stay a thin wrapper, while its tests keep behaving exactly as they do now.

Right now `DaemonStandIn` in this file does all its own socket work. It creates a Unix stream socket, binds it and listens with a backlog of 16, and serves on a thread. For each accepted connection it reads bytes up to a newline and stores the line under a mutex. It writes back a fixed JSON reply with `ok` true and `id` 1, and moves the fd into a `held` vector so the connection stays open. The destructor shuts down the listening fd and joins the thread. `wait_for(n)` polls `lines()` through `eventually`.

None of this is specific to this test. Other tests probably want a socket that records lines, and some of them close each connection rather than keep it. So I am moving the mechanism into shared support as `qwtest::LineRecorder`, with a `keep_open` flag. This file then derives a tiny `DaemonStandIn` that passes `keep_open=true`, which is the behaviour the comment calls for, because the daemon keeps its connection open after a JSON request. I keep the name `DaemonStandIn` and the single-argument `wait_for(n)` so the call sites here stay the same. That `wait_for` forwards to the recorder's `wait_for` with an explicit 8s limit. I am not giving it a generic wrapper with a configurable reply. The caller-visible surface is just the path, the keep-open choice and the line list.

Several things need a careful look. The shared recorder must still answer each request with a reply the client accepts as success, or the client side may fail or hang. The reply text here is the daemon-shaped JSON, so I need to confirm the recorder sends something equivalent in keep-open mode. It must also keep held fds alive until destruction and stop cleanly when the listener is shut down. The `sys/socket` and `un` includes in this file may become unused.

Alongside this, `DrainingRuntime` moves out of the other test files into its own shared header, unchanged. This file now includes the line-recorder header. The tests that should pin this down are the existing ones: each recorded request line matches the expected `request(...)` text, and `wait_for` still finds them within the limit.